The expected window layout of the patcher test (every item's type, position, size, state and label) is written as a local table inside a single test. No other test can reuse it, so checking the window in another scenario would mean copying ten entries and keeping the copies in step by hand. The layout should be defined once, in the shared test helpers next to the other expected constants such as the resolutions, and this test should check against that shared definition.

Right now the test that opens a right-sized target through a symlink builds a local `layout` array of `Item`. It holds the GtkWindow at (0, 0) sized 380×220, the four GtkRadioButtons with the first one in state 1, the "Skip intro videos" check button, the Patch and Exit buttons, and two GtkImages. For each entry it looks the text up in `shown_` and compares a `shape` tuple built from type, x, y, w, h and state. The table is plain data that describes the program itself, not this one scenario. It belongs beside `kResolutions` and `kOffsets` in the shared header, where any other test that brings up the window can use it. I'll move it there as an inline const array named `kLayout` and keep the comment that root positions are window positions. I'll also describe the state in that comment: not resizable, first option selected.

The test keeps its loop, its `shape` lambda and both passes (close request and Exit) unchanged and simply iterates over `kLayout`. The array can't be constexpr if `Item` or `kTitle` doesn't allow it, so plain `inline const` is the safe choice. I still need to confirm that `Item` and `kTitle` are declared before this point in the header. Because the values are copied exactly, the test should pin down the same geometry and states as before, so behaviour doesn't change.